The drag-and-drop interaction holds a reference to the whole control only so that it can reset the tree after a layer moves. That ties the interact layer back to the control class. After a move, the interaction should rebuild the tree itself. A failed move should still leave the tree showing the map as it now is, and should report the original failure.

Today ControlParts carries `_TOC& control`. Interaction uses it only to call Reset: once after MoveIntoGroup, and once in PutBackOnFailure's catch block. The events header also comes from the control directory. So the interact code depends on the control, and the control depends on the interaction, which is a cycle. The parts already hold `tree::TreeBuilder& builder` and `map`, and a rebuild is what Reset amounts to for the interaction. I am dropping the control member and calling `c_.builder.Rebuild(c_.map)` directly. I am also commenting the builder member, since it is now what rebuilds the tree, and including events from the interact directory.

In PutBackOnFailure the old call discarded Reset's HRESULT. Rebuild can throw, so I wrap it in its own try/catch. That way the rethrown exception is still the original failure.

The Toc constructor's designated initializer must stop passing `.control`. Interaction's .cpp needs the tree_builder include.

A test should check two things. First, moving a layer into a group rebuilds the tree. Second, a failing Add restores the layer, rebuilds the tree, and surfaces the Add error, not a rebuild error.